The C++ sources, tests included, are not laid out the way the project's formatter now wants. Arguments that wrap are pushed out under the opening parenthesis. Braced initializer lists have no inner spaces. A long assignment breaks after the `=` rather than before it. So running the formatter rewrites these files and produces noisy, unrelated churn in every review. I want the CLI run tests, the end-to-end run tests, the runner view model and its tests brought into line with the current style, with no change to behaviour. After that, future edits show only real changes.

Today the test for the CLI run command builds its argument list, its expected runner arguments and its expected console output in a style that no longer matches the formatter. Wrapped arguments are aligned to the column after the opening parenthesis, as in the `QCOMPARE` calls in `runPassesEverythingToTheRunner` and `exitStatusAndConsole`. Braced lists such as `QStringList{...}` and the `runCli({...}, m_env)` calls have no spaces inside the braces. In `hierarchy`, the `CliResult result` declaration breaks after `=` and then indents the call. The same patterns turn up in the end-to-end run test, the runner view model and its test, so the formatter's configuration and the checked-in code have drifted apart.

The need is purely mechanical. Nothing about what these tests assert is wrong. Running the formatter over any of these files rewrites untouched lines, and that hides the real edits. The fix is to apply the current style everywhere at once. Wrapped arguments take a plain continuation indent and are not aligned to the bracket. Braced initializer lists get a space after `{` and before `}`, and `QStringList {}` gets a space before the empty braces. A broken declaration puts `=` at the start of the continuation line. Binary `+` in string concatenation also moves to the start of the wrapped line, as it already does in the expected `.env` contents.

The alternative the code hints at is fixing the files by hand, one function at a time, as they get touched. I prefer one formatter pass over all affected files. Hand edits would leave a mix of styles for a long time, and every later change would carry stray whitespace hunks. A single sweep keeps the history readable: one change that is only layout, then clean changes after it.

The risky part is that these are tests full of long literals, so I have to make sure reflowing never alters a token. Adjacent string literals, like the two halves of the expected `.env` text in `runPassesEverythingToTheRunner` and the three pieces of the hierarchy output, must stay adjacent so they still concatenate the same. The trailing empty string in the expected `.args` list has to survive, and so does the `QString()` entry in the console expectation. The emoji passed through `QString::fromUtf8` must keep their exact escapes. Argument order in `runArguments` must not move either, since the runner records arguments positionally and the tests compare them line by line.

Beyond this file, the same reformatting applies to the end-to-end run test, the runner view model test and the `RunnerViewModel` source, where `runTest`, `prepareSandbox` and `launchRunner` have the same wrapping and brace patterns. Other sources probably still need a look with the formatter, so the whole tree ends up consistent rather than only the files I notice first.

No new test is called for, because behaviour must not change. What has to hold is that the existing suites still pass unchanged: the CLI run checks on runner arguments, environment, console lines and the run-folder name pattern, the hierarchy output and exit codes, and the view model's device and app selection cases. A second formatter run over the result should also produce no further edits, which confirms the code and the style now agree.